Nothing end to end checks what happens when the saved picture list under the user's data folder (murivo/wmdvm.sys) holds something that is not a list. The wanted behaviour is this. The program shows a message box titled "Murivo 1.1". It names the full path of the file on standard error. It exits with code 2. It leaves the file byte for byte as it was. A damaged list should never be silently overwritten, and the user needs to know which file is at fault. This should be pinned down under a real X server, the same way the second-copy refusal is.

The end-to-end test for a second copy already handles the refusal box inline. It polls `xdotool search --name "^Murivo 1.1$"` through `waitFor` for up to 20000 ms and takes the first window id. It focuses that window with `windowfocus --sync`. It then sends Return twice: once with `key --window id` and once as a plain `key Return`. The new scenario for a bad list file needs exactly the same step, because the program will again put up a modal box that must be dismissed before it can exit. Copying that block a second time would be the obvious move, but I would rather pull it into one helper in the anonymous namespace. The helper presses Return in the box and reports whether a box appeared at all. Each test can then write a single `EXPECT_TRUE(...) << reason`.

While doing this I want to drop the `--window` variant. Keys sent to a specific window go through synthetic events, which applications often ignore. After a synchronous focus, a plain Return reaches the box through the normal input path. Sending Return twice also risks a stray keypress landing somewhere else once the box has already closed. One plain Return after focus is enough. The helper returns false when the search times out. In that case it presses nothing, which matches the old code's guard on an empty result.

The new test builds a fresh Xvfb at 640 by 480 and a `TestHome`, creates `murivo` under the data directory, and writes one line of junk text to `wmdvm.sys`. It starts the binary with `environmentFor(home, x)` and expects the box. Then it asserts that the process finishes within 20000 ms. It asserts with ASSERT rather than EXPECT, so the exit code and stderr are read only from a process that has finished. After that it checks three things. The exit code is 2. Standard error contains the full list path, not just the file name. Reading the file back gives exactly the junk bytes.

That last check is the one that matters most. Any code path that "repairs" the list by saving an empty or default one would destroy the user's data, and this test catches that. The exit code of 2 and the path in the message are what the program should do. I still need to confirm that the startup code really ends with 2 here and prints the path. If it does not, that behaviour has to be added where the list is loaded. The box title must stay "Murivo 1.1" for the search pattern to match.

The wallpaper work going on alongside, where an already loaded image is passed down to the desktop backend, does not touch this test. The only shared piece is the X environment helper, which stays as it is. The existing second-copy test keeps passing with the simplified key press, as long as the focus-then-Return sequence still closes the refusal box. I want to verify that by running both end-to-end tests under Xvfb.